The component entry reads a can-do call's asked selector out of the parameter block without checking that the block holds that argument. The block is the host's memory, and its parameter size byte says how many argument bytes follow the instance word. When a host hands a can-do block that claims no argument, the dispatcher still reads a word past what it was given. A can-do block without its argument should be refused with paramErr. Asking which selector such a block names should answer 0, as for any non-can-do call.

Right now ComponentBase::ComponentEntryDispatch handles version, can-do and close. For can-do it switches on GetSelectorForCanDo, which checks only that params is non-null and that what is kComponentCanDoSelect. It then takes word 1, the first word after the instance, and keeps its low 16 bits as a signed selector. Nothing looks at paramSize, so a host block that says it carries zero argument bytes is read anyway. The same gap runs through the other dispatchers. The AUMIDIBase entry, for instance, reads MIDI event and sysex words without asking either.

I want one small helper beside ParameterWord in the parameter-word header: HoldsArguments(params, words). It compares paramSize against words times the word size, and every dispatcher asks it before it reads. In ComponentBase, the can-do branch returns paramErr when one word is missing. GetSelectorForCanDo also returns 0 for such a block, because it is public and callers can reach it without going through the dispatcher. Folding the check only into GetSelectorForCanDo would not be enough. The dispatcher would then switch on 0 and give whatever answer the default case gives, not a clear paramErr. Version and close read no argument words here, so they need no check. The header comments should say that paramSize counts argument bytes, not the instance word.

In this test, the Call helper has to build blocks with a real paramSize. It defaults to 16 bytes, so every existing row keeps passing. Each row gets an argumentBytes field that defaults to 16. I add one row: a can-do asking about kComponentOpenSelect with zero bytes, expected to answer paramErr. A direct check then confirms that GetSelectorForCanDo gives 0 for that same short block. That pins down both the dispatcher's answer and the getter's answer.